When a large mesh is built, the code reserves each vector and then pre-faults its pages with a separate call. The same two or three lines recur at every site, which is easy to get subtly wrong. Reserving and mapping in should happen in one consistent step wherever large buffers are filled.

Right now buildMesh calls mesh.faces.reserve(faceCount). When faceCount reaches kLargeMesh it also calls mapInPages on mesh.faces.data() with faceCount * sizeof(Face) and discards the result. The importer does the same for keys, welded, and the out.positions, cornerCounts, corners and uvs vectors. Every site repeats the byte-size arithmetic, and the element type has to match the vector's by hand. The mapping also depends on reserve having run first, or data() would not cover the range. I am folding this into one helper, reserveMappedIn(vector, count, condition), that reserves and, when the condition holds, maps in count elements using the vector's own element size. A plain member function or a wrapper type would be heavier than a small template over std::vector.

The call sites keep their thresholds. Here that is faceCount >= kLargeMesh, and in the importer it is the existing large flag. faceFlags still gets a plain reserve, since it was never mapped in. Small meshes should still only reserve. A test should check that the capacity is at least count in both cases and that the contents after filling are unchanged. The helper probably ignores the result of mapInPages, as the call sites did.